The code style is inconsistent. Several one-line function bodies and if/else chains are crammed onto single lines, which clashes with the rest of the codebase. I want these files brought into one consistent formatting style, with no change in behaviour, so they read uniformly and stop producing noisy diffs.

In this file, DeBase64 trims the padding with a compact if/else-if. When the cleaned input ends with "==" it subtracts 2 from tamanho, and when it ends with "=" it subtracts 1. HexMinusculo and HexMaiusculo are one-line wrappers around Hex with the lowercase and uppercase digit tables. Other files have the same pattern in single-line helpers such as X, Espaco and LetraDeNome, in the if/else chain of UriDeNamespace, and in long chained append calls. The fix is purely mechanical. Each if and else branch goes on its own line, each free-function body and each over-long in-class body moves onto separate lines, and each chained call gets its own line. This matches what an automatic formatter, probably clang-format, would produce across the project. Running one formatter over all the files is better than fixing a few spots by hand.

Semantics must not move. The order of the "==" check before the "=" check stays the same, so single and double padding are still trimmed correctly. The existing Base64 and Hex round-trip tests should still pass unchanged. No new test is needed.